When drinkar.txt is cut between the CR and LF of its last line, adding a drink through the CLI can leave a stray CR in the last drink's glass. The same goes for a drink cut short mid-record: the append glues onto it instead of mending it. The append should write the missing LF first, so the last drink keeps a clean glass and the new drink stands on its own.

Today AppendBytes only adds CR LF when the file's last byte is not '\n'. It writes "[NAMN]" for the new drink unless a lone trailing tag exists, which it lends instead. A file ending in "Mojito...\r" therefore gets a whole CR LF after its lone CR. The glass line then reads with a trailing CR. A drink cut short before its "[GÖRA]" or "[GLAS]" also gets the new record read as its own lines. The cookbook's append path probably already handles both cases, with its lock and journal and its notion of an ending. I'll reuse it through AppendRecords and a drink-specific LastDrinkEnding, rather than patching the drink code by hand.

LastDrinkEnding works only on the whole file, because whether a "[NAMN]" line is a tag or a name shows only from the records before it. One case cannot be mended by an append: a cut-short drink before a lone "[NAMN]". That append is refused and the file is left as it was. In this CLI test I'll drop the final LF and add "Sour" through add-drink. The file should become the cut bytes plus "\n" and the new record in CR LF.